The standalone editor host can play only a sine or a music-like mix. That makes it impossible to reproduce, in a real host, the unit test's check that a busy message thread shows no false peaks. I want the host to offer the test's pink-noise-plus-1 kHz signal, sample for sample identical, and to be able to keep its own message thread busy.

Today AudioPlayer knows two signals, sine1k and music. Music mixes pink noise with a tone and a chord, so its spectrum has peaks besides 1 kHz. The editor test builds its own tone-in-noise signal from a PinkNoise, a juce::Random seeded 4321 and a sample position. It also builds its own BusyHost timer. None of this is reachable from the host program. Rather than copy that code into AudioPlayer, I'll have the test and the player share one generator, ToneInPinkNoise, in the PinkNoise header. The busy timer moves into a shared BusyTimer header so the host can use it too.

The generator takes its own fixed-seed LCG in place of juce::Random. That keeps it self-contained and lets every run play the same samples. Its phase wraps with fmod, as the sine1k path does. I add the toneInNoise enum value, include BusyTimer.h here, and give the player a ToneInPinkNoise member built from its sampleRate. The member has to be declared after sampleRate, or it is built from an uninitialised value. fill gets a branch for the new signal. The host parses --signal noise and --busy, which is limited to 0–1000 ms. The existing busy-host test should still pass using the shared generator and timer.